The import command reports its outcome only as human prose. Success prints a sentence on stdout. A device that doesn't hold the file's settings, or a lost acknowledgement, becomes an error message. A script driving import therefore has to scrape text to learn which settings the device didn't take or didn't put in use. I want a `--json` option on import, matching the one the export and firmware commands are getting. It should print a machine-readable report covering the MAC, the file, whether the settings were verified, what was not taken, what was not applied, and the reason for any failure. It should still exit with a failure status when the import fails.

Today `Import` calls `WriteWholeSettings` and turns `AcknowledgementLost` straight into a `DeviceError` saying "Connection Lost. Please try again.". When `change.verified` is false it throws a `DeviceError` built from the MAC and `UnverifiedReason(change)`. Otherwise it prints "Wrote the settings in … into …". Because both failures throw before any output, a JSON report could never describe them, and the failure cases are the ones a script cares about most.

So I'll stop throwing early and work out a single failure string instead. It is the lost-acknowledgement text if that happened, empty if verified, and the unverified reason otherwise. With `--json`, I build a `Document` holding mac, file, verified (true only when the failure string is empty), `not_taken` and `not_applied` from `change.notTaken` and `change.notInUse`, plus `reason` when there is a failure. I print it with `PrintJson` and only then throw `DeviceError(failure)`, so the exit status stays as it is now. The prose success line is printed only without `--json`. This mirrors how firmware handles its failure string and report.

There is one edge case. When the acknowledgement is lost, `change` stays default-constructed, so its lists are probably empty. The report then shows verified false with empty `not_taken` and `not_applied`, which is acceptable because `reason` explains what happened. A settings-file parse error still throws before anything is printed, so no JSON is emitted for it.

Tests should cover three cases. A verified import with `--json` should print the report with verified true and no reason, and no prose. An unverified import should print verified false and the reason, and still fail. A lost acknowledgement should give the same connection-lost reason as before.